The benchmark suite for cross-module queries covers references, hover, diagnostics and the module graph, but nothing measures the cross-module call tree. This is the request a client makes when it expands the calls beneath a method, and on a large loaded project it can get expensive. Without a benchmark, a regression in how fast the first page of that tree comes back goes unnoticed. Please add a benchmark that times fetching the first page of the call tree under a realistic method from the loaded project, and reports how many nodes that page holds.

FindSubjects already picks an interesting spot in the loaded project. It finds the module with the most outgoing edges, takes the last call it makes into another module, and stores `call_module` and `call_position` in `Loaded`. That gives a line and column but not the method. `CrossCallTree` is asked for a method by name, so the edge's caller has to be kept too. I plan to add `call_method` to `Loaded`, default it to `kNone`, and set it from `edge->from.method` in the same place the position is recorded. Picking the same edge keeps this benchmark in step with the hover and references ones, and it is probably a method with a non-trivial tree beneath it.

In the benchmark, a negative `call_method` means the call comes from the module body and not from a method. In that case I skip with an error rather than choosing another method arbitrarily. I look up the method name through `configuration.modules[call_module].analysis.methods[call_method].name`, convert it with `ToUtf8`, and build params with `"method"` and `"limit"` set to 1000, which makes it a first page. The name is resolved outside the timed loop so that its lookup is not measured. Inside the loop I keep the page, read `nodeCount` from it, and pass it to `DoNotOptimize`. After the loop I report the count in the label so the timing can be read against the size of the tree.

The benchmark is registered with the others and so picks up the microsecond unit. Whether `CrossCallTree`'s signature and the `nodeCount` field match what I assume still needs a look against its definition.